The differential fuzz harness for the search routine only feeds the image in pieces of at most 64 bytes. Big images therefore run slowly and are never searched through large contiguous buffers, which is where a faster scan over long stretches without a match does its work. The harness should still favour tiny pieces, since they exercise every carry-over, but it should also be able to use large pieces. Built images should stay small enough that runs remain quick, and the reference search should not share its byte-comparison approach with the code it checks.

Today the harness takes one byte and computes the chunk size as 1 plus that byte modulo kChunkSizeMax, so every run uses pieces of 1 to 64 bytes. Built images can have up to kBuiltBlocksMax blocks of up to 256 KiB each, and that count is 8. find_nth is about to skip ahead with memchr to the next occurrence of the text's first byte, bounded by last_start. That skip only saves time, and only shows bugs, when a buffer is long. Inputs of 64 bytes rarely give it a long run to cover, and a large image split into such small pieces is slow to push through.

I'll split the chunk byte in two. If its high bit is clear, the size stays at 1 plus the byte modulo 64, so tiny chunks and all carry-over cases keep the same 1 to 64 range. If the high bit is set, the low seven bits choose a multiple of 4096 bytes, from 4 KiB up to 128 units. One byte can then reach both regimes. A side effect is that existing corpus entries with the high bit set now mean large chunks, which is acceptable for a fuzzer. To keep runs fast when images are large, I'll lower kBuiltBlocksMax to 3.

naive_find is the oracle, and I'll have it compare byte by byte instead of calling memcmp. That keeps it as plain as possible and independent of the library calls that find_nth relies on. An empty text still matches at every position, as before. The differential check should show that, for both small and large chunks, the nth match found by find_nth agrees with naive_find, including matches that cross chunk boundaries and the case where the text's first byte never occurs within the window.